In the main window, the vehicles' frame always keeps its designed width, whatever its list holds. When the chosen document shows all four switch columns, the rightmost columns end up hidden and the user has to scroll sideways to tick them. The frame should grow to fit its list's columns, up to what the window can give. It should never shrink below its designed width. The stop lists and their bars beside it should start after it and take the rest of the width.

Today the window's resize block in obliczUklad sets the height of S7 (the frame around Grid7) and places P10 under it, but never touches its width. S8, P11, S9, P15, S15, P16 and S16 keep their designed left edges. P11, P15 and P16 then stretch to VW minus their left edge, and S8 to VW minus its left edge minus 60. So when the list's header is wider than the designed frame, the columns are clipped. WejscieUkladu will need a new field for the width the vehicles' list wants, in twips. The form fills it from the header length, twice the frame width and the scrollbar extent, so the layout code stays free of widgets.

Just before those widths are set, I compute S7's width as the larger of its designed width and the smaller of two values. The first is that wanted width plus 30. The second is VW minus 15, minus 60, minus the S8 designed width less 375. The cap keeps the stop list usable, and the floor keeps the frame from shrinking. If the form cannot supply a width (the field stays 0), the designed width still wins. Every frame and bar to the right then gets its left edge set to S7's right edge plus 15. This happens before the existing width formulas run, so those formulas pick up the new edges without changes. The S8 name moves up beside S7 for clarity.

The header's widths change when the document switches between four columns and one. The form has to re-run the layout on sectionResized, but only once per burst of resizes. Tests should check three things: the frame widens when the header is long, it stays at its designed width when the header is short, and the cap holds when the window is narrow. They should also check that S8 and the bars start 15 after S7.